The virial factor graph draws the sunken bevel around its white plotting box using a private helper. That helper and its edge width live only in this file. Other widgets in the UI want the same recessed, Windows-style border. Copying it would let the colours or the 2-pixel thickness drift between widgets. Please make the sunken edge one shared piece of UI drawing that any widget can use. The virial graph must keep looking exactly as it does now, pixel for pixel.

Right now the virial graph file has its own sunken_edge function inside the anonymous namespace. It takes the white area and grows it outward by kEdge, which is 2, on each side, with the usual minus one on the right and bottom. Then it draws two lines at a time. The outer top and left are grey 160, and the inner top and left one pixel in are 105. The outer bottom and right are white. The inner bottom and right are 227. kEdge also feeds the widget's layout sizing, so the edge width is part of how big this widget is, not only how it paints.

I am moving the bevel into its own ui header, declared there as draw_sunken_edge, with the thickness exposed as kSunkenEdge. Keeping the local helper and copying it elsewhere would duplicate the four colours and the offset arithmetic. Redefining the width separately in each caller could leave the geometry out of step with what gets painted. So the local kEdge stays as a name, now defined from kSunkenEdge. The rest of this file, including caption_width and the layout code, keeps using kEdge unchanged. paint_virial_graph just calls the shared function on the same area, after the same white fill.

The new translation unit has to carry the drawing code unchanged. That means the same colour order, the same adjusted(-kEdge, -kEdge, kEdge - 1, kEdge - 1) outer rect, and the same inner offsets. It also needs adding to the build so the ui target links. A test should render the virial graph into a QImage and compare pixels at the four bevel rows and columns against the known colours. It should also check that kSunkenEdge is still 2, so the widget's size hint does not shift.